When merging a secondary directory into the main one, entries are looked up by joined path with links followed. A symbolic link, junction or other reparse point can then stand in for a file or directory. The merge should recognise such links and never look through them.

Right now `read_entry_stamp` takes only a path. On POSIX it calls `stat`, which follows links, so a link to a file reports as `file` and a link to a directory reports as `directory`. The directory merge builds `main_path` and `secondary_path` with `join_path` and stamps those. Whatever sits behind a link gets merged as if it were the entry itself. I want a separate `link` kind in `EntryKind`. I also want a second overload that reads the entry `name` inside an already-open `Directory` without following it. On POSIX that is `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's descriptor. The `S_ISLNK` check has to run before the directory and regular-file checks. The header needs `merge/file_ops.h` for `Directory`.

I am keeping the path overload, with links followed through `AT_FDCWD`, because the top-level paths the operator types may reasonably go through links. Callers that switch on `EntryKind`, and the Windows implementation, probably need a look so that `link` is handled and reparse points are reported as links. Tests should check three things. A symlink inside an open directory stamps as `link`. The same link reached through the path overload stamps as its target. A dangling entry still reads as `missing`.